The benchmark that times one user step (a keystroke, a click) against a whole repaint of its windows repaints everything after every single step. For cheap steps that run many iterations, those untimed repaints dominate the wall-clock time, so such benchmarks take far longer than their timed part needs. I want the whole-repaint baseline taken only often enough to give a good average, not on every iteration. The reported full_repaint_us must still be a true per-repaint average, and ratio must still compare one step with one whole repaint.

Right now `Run` clears the `PaintWatch`, takes a step, checks that the `mustPaint` widgets were painted, and then pauses timing. While paused it calls `RepaintWhole(run.windows)`, adds that CPU time to `repaintCpu`, and checks painting again. This happens on every iteration. The timed figure is not distorted, but Google Benchmark picks the iteration count from the cheap timed step, so a fast keystroke can run many iterations. Each of them pays for an untimed whole repaint that is probably far more expensive, and the total run length grows with it.

My fix is to sample the baseline. I repaint on the first 16 iterations, so short runs still get a real baseline, and after that only when `i % 8 == 0`. I considered repainting a fixed number of times at the end, or running a separate benchmark for the repaint. The condition inside the loop is better because it spreads the samples across the whole run, after steps and the `between` calls that have changed state. It also keeps the unpainted check running against real post-step states. I also looked at dropping the per-step baseline check altogether, but that check catches a whole repaint that fails to paint a plot, so I keep it on the sampled iterations.

Counting has to change with this. Dividing `repaintCpu` by `i` would now understate the repaint cost, so I keep a separate `repaints` counter and divide by `std::max(1, repaints)`. `step_us` still divides by `std::max(1, i)`. The ratio becomes `step / repaint` from the two averages, not a quotient of the two totals, because the totals now cover different numbers of iterations. It is guarded to 0 when `repaint` is not positive. When there is a `between`, the `between` call and `PaintPending` still run every iteration, whether or not a repaint happened. The header comment also needs updating to say the windows are repainted only in the first iterations and every eighth after.

A test should check three things. For a run with fewer than 16 iterations, every iteration repaints. Beyond that, the number of repaints should match the rule. `full_repaint_us` should stay roughly the same as it was under the old every-iteration scheme, and `ratio` should equal `step_us / full_repaint_us`.